When a selected face has all its vertices on one line, or a selected line has coincident ends, construction, relation and measurement commands still run and give meaningless results. They should instead refuse and tell the user clearly that no plane or direction can be determined.

Today the relation texts (PointAndLine, PointAndFace, TwoLines, LineAndFace, TwoFaces), IntersectLineAndFace, PerpendicularToLine and the measure SourceBuilder take a line's ends and a face's Plane() or Normal() without asking whether they exist. PerpendicularToLine even treats a zero-length line as containing every point, so it reports "点在线上". This header only holds the existing "three vertices collinear" face message. I add two messages here: one for a face whose vertices are all on one line, and one for a line whose two ends coincide. Each guarded site can then return or show the same wording.

The callers check HasDirection and FaceCorners::hasPlane before they compute. In SourceBuilder the refusal is recorded and shown only at Build, and only when the selection is otherwise complete. A segment length still accepts coincident ends, because asLine can be false. When both a line and a face are degenerate, LineAndFace reports the line first, while IntersectLineAndFace reports the face. Tests should cover each command with a zero-length line and with a face whose vertices are collinear, and should check which message appears.